When an export is killed partway through, the CrewTrac file pair in the month's Export folder can be left inconsistent: a new LIN next to last month's BAW, plus leftover temp and journal files. Opening the month repairs only the month's own folder. The Export folder needs the same repair, from both the command-line tool and the main window, so a month never pairs mismatched export files.

OpenSchedule calls persist::RepairFileSets on the schedule file's parent folder, falling back to "." when the path has no directory. The comment says exported sets beside the month are finished first. The CrewTrac pair, though, is written into an "Export" subfolder. A journal (the .lwset file) and a temp file left there by a killed export are never seen, so the new BAW stays unrenamed beside the old one. I could have RepairFileSets recurse through subfolders, but that would walk unrelated directories on every open. Instead I'll make a second, explicit call on folder / "Export". That means changing the const path into a mutable one so the "." fallback applies to both calls. I expect RepairFileSets to tolerate a folder that doesn't exist, but I still need to confirm that.

MainWindow::OpenFile does its own loading, so it needs the same two repairs and the file_set.h include. Otherwise the GUI would behave differently from the tool. The test should build a half-finished export in Export: old BAW, new LIN, a BAW temp file and a journal. Then it runs "info". It should check that the BAW now holds the new content, the LIN is unchanged, and only the two final files remain.